When a kvTableModel loads a whole table, views and proxies should see a single change. Today the load may arrive as many separate row insertions, with each batch re-sorted and re-filtered, which makes large logs slow to show. A full select should announce itself as one reset.

The test already checks that select() loads every row of "records" (1000) and "records_alertbook" (600), and that canFetchMore() is false afterwards. It does not check what signals the load sends. The sort-key proxy base keeps a per-source-row key vector. It drops that vector on modelReset, and it patches it on rowsInserted. So a load that arrives in fetch batches probably makes the proxy patch keys and re-place rows over and over. A load that arrives as one reset lets it rebuild once.

I want the model's select() to do the full fetch inside a single reset, with no incremental inserts. I will pin that down by putting QSignalSpy watchers on modelReset and rowsInserted before select(). The test then expects exactly one reset and zero inserts for both tables, so the 1000-row table catches any batching. The existing broken-table case stays as it is.